Destructive prompts such as "delete the payments database?" go through the ordinary message box. Enter there picks the first button, Yes, and the headless console also assumes Yes or OK. Questions like that need a safe answer that leaves everything unchanged. Enter in the GUI should pick it, and a run with nobody to ask should take it and print which answer it took.

Today the console backend's Message prints "title: text [buttons]" to stderr and returns Yes for YesNo or YesNoCancel, otherwise OK. That is harmless for notices. For "drop the ledger?" it means a headless run agrees to the destructive choice. I want a separate Question entry point that carries a safe Answer. I am not adding a parameter to Message, because every existing caller would have to change and most messages have no safe side. The Backend base gives Question a default that falls back to Message, so other backends keep compiling. Qt passes safe to ShowMessageBox as the default button, and Console returns safe.

The console line should name the answer it took, so a log shows what was decided. The test here installs nullptr to get the console, captures stderr, and checks two things. First, the returned values: No for YesNo and Cancel for YesNoCancel. Second, the exact lines, including the fallback title "Kassa" when none is given, the explicit title "Книга", and the trailing answer name. The Cyrillic text should pass through unchanged.